The grading summary table has fixed column widths. Long submission names and long exercise ids overflow their columns, and so do score fractions with multi-digit points. When that happens the rows no longer line up and the table is hard to read. The columns should size themselves to fit their contents, so every row stays aligned.

Right now grade_submissions pads the submission name column to a fixed 24 and every exercise column to a fixed 7. Each exercise column uses fraction(score, points). The padded helper probably doesn't truncate, so any name longer than 24 or any id or fraction longer than 7 pushes the rest of that row to the right and misaligns it against the header. I'll compute the widths from the data instead. The name column gets the maximum of the header's length (10, for "submission") and the longest entry in submission_names. Each exercise column gets the larger of its id length and the widest possible fraction. I take that as twice the digit count of points plus one for the separator, since a score should never exceed the points.

I store the per-exercise widths in a vector in the same order as order, so the header loop and the row loop agree. Both the header and each row's name cell then use name_width. The "total" column keeps its fixed 9. A test should cover three cases: a long submission name, an exercise id longer than its fraction, and a two-digit points value. Each should check that every row's columns line up with the header.